The engine spreads what it knows about each opened input and output over many parallel fixed-size arrays: contexts, timestamp offsets and scales, timings, decoder lists, per-stream setups. They are easy to get out of step and hard to release correctly. Each file's state should live together in one owned record, so that lookups and cleanup stay consistent.

Today FInputFiles and FOutputFiles are plain AVFormatContext* arrays, and alongside them sit FInputFilesTsOffset, FInputFilesTsScale, FInputCodecs, FInputTimings and FOutputStreamSetups, all but FInputCodecs indexed by file. Every reader has to know which table holds which fact. I am moving these into per-file records owned through unique_ptr, pulled in from the config Files header, so the header's MAX_* constants and TOutputStreamSetup go there too. In this file the start-position check now reads DropBefore from the input record instead of FInputTimings. Copied packets now go out through the output record's Context.

The accessors InputFile and OutputFile must tolerate empty slots and return nullptr in that case. DumpOutputs needs the same guard. Progress and packet writing dereference the record directly, which probably relies on those slots always being filled during a run; I still need to check that. Decoder freeing moves into the TInputStreamState destructor. A test should pin down that timestamp offsets, drop-before trimming and copied-packet output behave as before, including in join mode.